OCR'd pages come out as one text span per recognised word, which floods the page's line and column finders with hundreds of tiny boxes and makes scanned layout analysis slow and fragile. Words a normal word space apart on one scanned line should arrive as a single span. Table cells, number columns and gutters must stay apart. A table's vertical rules, read by OCR as "|", should not show up as text. List bullets should survive even when the recogniser is unsure of them, and all words of one line should share a baseline.

Today `word_spans` keeps a word when its confidence reaches `min_word_confidence`, it has positive width and `has_visible` text. Each kept word then becomes its own `Span`: its text plus a space unless it ends the line, its own skew-levelled baseline, its own width and its own size from `word_sizes`. A dense page therefore gives the downstream finders one box per word. The per-word baseline is computed from each word's own `baseline` and `left`, so words on one line can land at slightly different y values even after levelling. A low-confidence bullet glyph is simply dropped, and a "|" read off a table rule passes as text.

To join words I need a dependable notion of "same line". `word_sizes` currently rebuilds it by summing `line_end` over every word up to each kept one, because a dropped word may be the one that ends a line. That is awkward to repeat in a second place. Instead I give `OcrWord` a `line` index, counted in the recogniser loop from `IsAtBeginningOf(RIL_TEXTLINE)`. Because the increment happens before the empty-text `continue`, skipped words still advance the count. `word_sizes` then just compares `w.line` with the previous kept word's line.

The grouping itself goes into a separate `word_runs`. It takes the kept indices and a per-word em in pixels, which I build as `sizes[k] * frame.scale`, since `word_sizes` returns page units. A gap wider than `max_word_gap_em` ends a run. Between two numbers the stricter `max_number_gap_em` applies, because number columns can sit about half an em apart. Runs never cross lines or a rule glyph. I could join whole lines, but that would merge table cells and lines that cross a gutter, which is exactly what the column finder has to see apart. Joining spans after they are built would lose the line identity. So the split has to happen on the words.

Inside `word_spans`, each run becomes one `Span`. Its text is the words joined by single spaces, with a trailing space only if the run's last word is not `line_end`. Its x comes from the first word, its width runs from the first word's left to the last word's right, and its size is that of the run's first word. I remember the current line and take the baseline, levelled by `skew`, from the first word of the line's first run, so every run of a line gets the same y. Bullets come from `bullet_words`. Such a word has its text replaced by `scanned_bullet` and is kept whatever its confidence. That means mutating the words, so `word_spans` now takes them by value and `add_ocr_spans` moves its vector in. `is_rule_glyph` words are excluded from `kept`.

There are a few edge cases. A line whose first word was dropped still gets its baseline from its first kept word. A run of one word behaves as before, apart from the shared line baseline. A "|" that is dropped must still split the words on either side of it, which is why `word_runs` sees all of `words` and not only the kept ones. The `over_text` filter for `OcrMode::always` now tests whole runs, so a run overlapping existing text drops all of its words. That deserves a look.

Tests should pin down the following. Words one word space apart on a line form one span with correct width and trailing space. A gap just over one em splits them. Two numbers 0.5 em apart split while two ordinary words at that gap do not. A "|" between cells splits and never appears in the text. A low-confidence bullet is kept as `scanned_bullet`. Runs on one line share y. Words on different lines never join.